When the old notes are moved to a new folder at start-up, the Notes menu and the saved file list still name the old files, which are now in the trash. The list, the menu and any open notes should follow the notes to their new place.

Today the start-up move of old notes relocates the files but leaves every FileList entry, and the entry of any open note, pointing at the old path. Entries are matched with fileKey, which uses the file's canonical path. Once the file is gone, that key is no longer its canonical path and falls back to a raw path, so a key-based lookup can miss the moved file. I'll declare a small move record, from and to, next to RemoveEntriesOf, and a function that takes a list of them. It matches an entry by its folder's canonical path plus its name, a place key that holds steady after the file is gone. It rewrites the entry's file data and keeps AutoOpen and the other fields.

Open notes whose entries are off the menu need the same update, so I'll collect those as well and skip duplicates. After the moves, two entries may name one file, so I'll run the existing merge and then rebuild the menu. The function returns true on any change, and App::Event_Open saves the list at once. That needs the move hook to return its moves. The test should put off the move at the first start, mark one note to open at start-up, then move the notes at the next start. It should check that the menu texts remain and that the marked note still opens from the new folder.